DVK can now keep running in the system tray, but it cannot be told to start there, and ending the desktop session does not reliably end it. It should honour the start-hidden option, and it should end at logout as "Close" does, even while hidden.

Today `main` builds `AppSteps`, connects `TerminationSignals::received` to `terminate`, and connects `SingleInstance::activationRequested` to `activate`. Nothing reacts when the session manager asks applications to commit their data. With the tray in place, the close box and Close may only hide the window, so a logout could leave DVK waiting hidden in its tray loop. Also, the parsed `options.hidden` is never passed on, so `runMainWindow` cannot know it should begin hidden. I hand it over with `setStartHidden` before the steps run. The steps already fall back to showing the window when there is no tray.

For session end, I connect `QGuiApplication::commitDataRequest` to `terminate`, the same path the termination signals use. I do not route it through the window's close handling, because that can decide to hide instead of close. Going through `closeNextWindow`, any modal dialogs close first. Then either the hidden loop exits with 0, so `waitHidden` returns false, or the main window is accepted. The `QSessionManager&` argument is not needed. Tests should pin down two things. A terminate while the window is hidden must end the run and not show the window. Starting hidden with a tray must not show the window until it is activated.